When the game crashes or quits unexpectedly after its start check, the launcher never notices, and players get no word of it the next time they open the launcher. The window also gives no version and no way to find help or report a problem. Players need both so that failures get reported.

Today Endpoints only carries the mirror lists for the compat server, the raw client base and the client archive. The game is started directly, so once the start check passes, whatever happens to the process later is lost. To learn how the game ended, a separate watcher program has to start it and record its end, and the launcher has to know where that program lives. I am adding gameWatcher to Endpoints and filling it in Endpoints::builtIn from platform::helperProgram("velmora-game-watcher"). That function looks beside the running program, or in ../libexec/velmora-launcher from there, and returns an empty path when neither place holds the file. An empty string therefore has to mean "start the game directly", and a crash after the start check then goes unreported. Tests should pin down that fallback and the path lookup.

The help and bug-report links belong to the publisher, not the endpoints, so they get their own small struct. PublisherLinks::builtIn reads build::kHelpUrl and build::kBugReportUrl, which come from the VELMORA_HELP_URL and VELMORA_BUG_REPORT_URL cache variables, so the build config needs those. The window then adds an about line under the buttons with the version and these two links, HTML-escaping the URLs. The launch code also needs a look, so that it goes through the watcher whenever one is set.